When saving or deleting a client fails, the clients screen shows the raw database engine text after "No se ha podido guardar/eliminar el cliente." Staff cannot act on it. They should get the same plain explanation the rest of the program gives for a busy database, a full disk, a lost server or a duplicate key.

Today frmClientes::GuardarCliente and Borrar_Datos check ConexionPerdida first. If the connection is still up, they pass r.detalle straight into dialogos.error. Whatever the driver reported (a lock conflict, a full disk, a duplicate key, a missing column) reaches the user in the engine's own words. The program already has a shared ExplicarFallo that turns those texts into the venue's language. The printer options page, the report viewer, the stock register and the keys screen are moving to it too. So I'll include ExplicarFallo.h and wrap r.detalle in ExplicarFallo at both error calls rather than write a local classifier, as the stock code once did with its own key-clash regex.

I leave the ConexionPerdida early return as it is. ExplicarFallo, not this screen, decides whether the engine's words stay alongside the cause. A test should feed a lock-conflict detail and a duplicate-key detail through the save path. It should check that the dialog text begins with the same prefix and then carries the explained cause.